The backend file write call now returns only success or an error; a short write counts as an I/O failure. The fault-injecting test file still returns byte counts and negative errnos. It should follow the new contract, and its injected short writes should look like a real backend's.

Today fault_file::pwrite asks the plan whether to fail or cut the write short. On an injected errno it returns the negated value. Otherwise it forwards n minus fewer bytes and passes the target's count back up. Under the new backend_file contract there is no count: the write either completes or fails, and local_file turns a short count into EIO. The fault wrapper should mimic that. A cut-short write must leave its prefix on the target and then fail, not hand back a count that no caller reads any more.

So an injected errno becomes an error_code. With no shortfall the write passes straight to the target. When fewer is below n, I write the leading n minus fewer bytes, return any error from that write, and otherwise report EIO. When fewer is n or more, nothing is written and it is EIO. A test should check three things: the prefix bytes land on the target, the call returns EIO, and coalescing_file keeps that error for later writes.